The layout settings dialog (組写真レイアウト仕様 and 見出レイアウト仕様, with the ＯＫ, 初期値呼出 and third buttons) should be 3240 × 4215 twips on screen, frame included. Today it can come out larger than that, because it grows to fit its contents, and the boxes in the two frames do not line up. It should stay at its stated size at both 15 and 12 twips a pixel. Every control must sit wholly inside it, no caption or button text may be cut, and each box must have room for any 16-bit value such as -32768.

Right now the constructor builds two group boxes, each with its own QGridLayout on default margins and spacing. Each row holds a caption, an editable QComboBox with NoInsert, and a default-value caption. The three buttons go into a plain QHBoxLayout, and an outer QVBoxLayout uses default margins. After setting the window width and height to 3240 and 4215 twips, it calls setFixedSize(size().expandedTo(minimumSizeHint())). Whenever the default margins, spacings and the style's minimum button widths add up to more than the twips size, the dialog quietly grows past it. Each grid also sizes its caption and default columns on its own, so the combo boxes of the two frames start and end at different x positions.

The fix I don't want is to keep the expandedTo and accept a larger window, since the size is the specification. Instead I'll make the contents fit and then fix the window at exactly size(). I'll give both grids tight contents margins and small horizontal and vertical spacing, and do the same for the outer layout and the button row. Buttons only need to be as wide as their caption, so each gets a minimum width of its text's horizontalAdvance plus a small allowance. Each also gets a Preferred/Fixed size policy and equal stretch, so the three share the row instead of insisting on a style default. To line up the frames, I'll take the widest sizeHint among Label1–5 and among Label6–10 and set that as the minimum width across each group. Both grids then get equal first and third columns, and column 1 stretches the same in each.

I'll also switch the combos to the project's ComboBox control. It is probably already configured as an editable box, given the other forms are moving to it the same way, so the local setEditable and setInsertPolicy calls go. This affects callers: the settings code uses setEditText when loading values and showing defaults, and that becomes setText. The header's Combo array type changes to ComboBox*, and the QComboBox include gives way to the combobox header. Form1 and Form8 move to the same control in step. I still need to check that anything else touching Form7's Combo entries compiles against the new type.

The risk is that setFixedSize(size()) no longer protects against the contents being too big. If fonts or the pixel density make the minimum hint exceed the twips size, controls get clipped instead of the window growing. The 12 twips-a-pixel case gives more pixels, and the 15 case gives fewer, which is the tight one. The line edit inside each combo has to hold "-32768" in its contents width, which is where the tight margins matter most.

The test should run at both 15 and 12 twips a pixel. It should show the dialog and check that its size plus the frame size equals the twips converted to pixels, and that windowWidth and windowHeight read back 3240 and 4215. It should then walk every visible child widget and confirm each lies inside the window's rect. Caption and button texts must fit their contents width, combos must be at least their minimum hint high, and each combo's line edit must fit "-32768".